The drive selection dialog and the FAT selection dialog show clumsy English. The tab reads "logic Drive", the reload button "ReLoad Drive", the check box "Skip bad cluster", and the FAT prompt "Please FAT:". These look unfinished, and they also serve as accessible names. The labels should read as proper English: "Logical Drives", "Reload Drives", "Skip bad clusters" and "Please select a FAT:".

Right now TDriveDlg builds its tab as "logic Drive", Button3 as "ReLoad Drive" and CheckBoxSkipBadClus as "Skip bad cluster". For the tab and the check box, the same strings are also set as accessible names. The FAT select dialog's Label1 reads "Please FAT:". The tests in this file check those exact strings, so they pin the awkward wording in place. I change each visible text and, for the tab and check box, the accessible name that matches it, so screen readers hear the same thing users see. Object names such as "Button3", "TabsheetLogicalDrv" and "CheckBoxSkipBadClus" stay as they are, because tests look widgets up by them.

Many comments quote the old button text: in the dialog source, its header near ScanDevices, SearchVolumes and Button3Click, and in the volume-search and browser tests. Those should now say "Reload Drives" so searches for the label still land on them. The browser status texts ("Please select a folder", "Directory: ") are being tidied along the same lines. The FAT dialog's Label1 text is set in a source file I still need to find and change. In these tests, the TextsAndNames case should assert the new tab, button and check box texts. The FAT test should assert the new Label1 prompt. Titles, the tab count, OK and Cancel stay the same.